The iTunes backup loading dialog currently builds its list of backups as a widget-owned tree, with each row filled in by hand inside the dialog. Because the rows live only in the widget, nothing can ask which backup sits at a given row, and the column headers, tooltips and status text cannot be checked apart from the view. The list should instead be backed by a proper item model that maps rows to backup manifests. The dialog should behave as it does now: same columns, same selection and double-click-to-load. The tests need updating so they can inspect the model directly.

Today LoadItunesBackupDlg keeps a QTreeWidget named twBackups. The constructor sets five header labels through tr(). addBackup creates a QTreeWidgetItem for each parsed manifest and fills in the display name with the absolute path as tooltip, an iPad or iPhone icon picked from ProductType, the product type, the version, the date in the system short locale format, and "Encrypted" or "Normal". The only link from a row to its BackupManifest is the parallel m_backups list, kept in step by index.

I want that row data to live in a model of its own, ItemModelLoadBk, held in a public model member. twBackups becomes a QTreeView over it. addBackup then only hands the shared pointer to model->addBackup and appends it to m_backups as before. The model has to supply the five headers, the per-column text, the icon, and the path tooltip on column 0. It also needs backupAt(row), which returns null for a row out of range, so callers can go straight from an index to a manifest. A QTreeView already selects whole rows by default, and I set SelectRows anyway to keep whole-row selection. The signal changes from itemDoubleClicked to QTreeView::doubleClicked. Auto-selecting a single backup and selecting a newly added one both move to setCurrentIndex on model indices. QLocale leaves the dialog because date formatting moves into the model. The header file needs the QTreeView and ItemModelLoadBk forward declarations.

I keep m_backups rather than reading from the model so that backups() and the existing index returned by addBackup behave as they do now.

The test needs to switch to model->rowCount() and currentIndex().isValid(). It should also pin down the new surface: column 1 of row 0 equals ProductType, backupAt(0) is the chosen manifest, backupAt(1) is null, there are exactly five headers and none is empty, status reads "Normal" for an unencrypted backup, and the column-0 tooltip is the manifest's absolute dir path.